After choosing New, the view only re-centres and keeps the current zoom. If the user had zoomed far in, a freshly inserted text fills more than the whole view and looks broken. New should reset to the default start view, at the default zoom and centred on the origin.

Today NewProject empties the drawing and calls CenterOn on the canvas. The unit test pins this by checking that the fake canvas's Centered count goes up by one. Centring keeps the current scale, so a heavily zoomed-in view survives New. That is the bug: after a reset, the user should not inherit a view that no new object fits into. Zooming to extents is no answer either, because the drawing is empty. I want an explicit canvas operation that puts the view back in its start state, so I add ShowStartView to the canvas interface, the fake counts it in StartViews, and NewProject calls it in place of the centring.

The unit test then expects exactly one StartViews call, and the test name changes to match. Probably every other canvas implementation also needs the new override. A window-level test should pin the real outcome. It inserts a text, zooms in 40 times, and asserts that the view width is then below 1. After New, answering No to the save prompt, it checks that the view width is exactly 20 and the centre sits at 0,0 within a small tolerance.